Listing a doctor's pending commissions reads through all of that doctor's invoices, paid ones included, and this gets slower as their history grows. The listing should read only the invoices whose commission is still unpaid, keeping the same rows and order. A test should be able to inspect which query it runs.

Today the header exposes only pendientes(doctor, porsentaje), which returns the unvoided invoices whose commission is unpaid, oldest first. There is no way to see the query behind it, so a test cannot check which index it uses. A doctor with many paid invoices costs more on every call than one with few. I want the number, date and total to be read from the index of commissions still to pay, so that paid invoices are never visited. I am pulling the query out as a Consulta, which holds the SQL text and the values bound to its placeholders in order. This follows what rutapendiente already does with consultafirma(). A query-plan test can then run consultapendientes(doctor) and check that the plan uses that index and does not scan the invoice table.

pendientes() should build on consultapendientes(), so the listing and the checked query cannot drift apart. It still has to skip voided invoices, sort oldest first, and compute the commission from porsentaje. The doctor goes in as a bound value, not spliced into the text. Tests should cover a doctor with no unpaid invoices and a voided but unpaid invoice. The index of unpaid commissions probably needs a look, or may have to be created, so that the plan really reads only those rows.